The 30-year report limits still follow the old ephemeris-code table. Codes the program no longer computes with, such as 13, get their own year ranges. Only PLAN404 and the DE431/DE441 files should be distinguished: the DE files use their file years and everything else uses the PLAN404 range. The tests should pin this down.

Right now ThirtyYearLimits branches over the old code table. Below 5 it gives the analytic range, and 5, 11 and 12 get a DE406 range. The span 6 to 9 takes the JPL file years, 10 and 13 each have their own fixed ranges, and the rest gets a Swiss-analytic range. The program now computes only with PLAN404, DE431 and DE441, and any other code is read as the built-in theory. So those extra branches describe engines that no longer run. I'm collapsing the function: kEphemerisDe431 and kEphemerisDe441 return the file years, and everything else returns kAnalyticLimits, -4999 to 10000. EphemerisYearRange and YearRangeMessage get the same treatment.

In this test, the old line that set EphemerisCode to 13 and expected -12999 only passed through the fixed long-JPL table. That code now falls back to the built-in theory. So I first check that the default settings give a lower limit of -4999. Then I switch to kEphemerisDe431 by name and expect -12999, which probably comes from the default JPL file-years argument. The DE441 check with explicit file years stays as it is.